The check for whether a box is near the view works out its own margin around the view. Sprite renderables have their own idea of the widened view, and the two can drift apart. A box should count as in view here exactly when it meets the view the sprites use, so the two can never disagree.

Today meetsView widens the box on each side by viewMarginShare times the view's width or height, plus one. It then tests the box against the view's bounds, with touching counting as a hit. Widening the box is the same as widening the view, but the margin formula is worked out here separately. BaseSpriteRenderable can probably give me the widened view as a box through widenedView, and that is the margin the sprite side goes by. I want one definition instead of two copies that happen to agree, so I build the wide box once and compare the plain box against its bounds. I keep the comparisons inclusive so touching still counts. I update the comment to say the view is widened, not the box.

I still need to check that widenedView is static and callable from this spot. I also need to check whether it uses the same share plus one unit. If it differs, this check's answers shift slightly at the edges, so I look at its callers. viewMarginShare may become unused in this file, so that needs a look too. A test should place boxes just inside, exactly on, and just outside each edge of the widened view. It should confirm the answers match what the sprite renderable's widened view gives.